The list editor keeps its own second list of field names alongside the list of edit boxes. The two can fall out of step. A shown record should always read exactly the fields of the boxes on screen, in their order, from one source.

Today the ListEditor constructor appends each box to boxes_ and, separately, appends the same field name to fields_. ShowListRecord passes fields_ to ShownRow::read, then walks boxes_ and asks row.text for each box.field. The only thing tying the two lists together is that both are filled in the same loop. If someone later adds, drops or reorders a box in one place and not the other, a box can ask for a field that was never read. I could keep fields_ and build it once after the loop, or assert that the two sizes match. Either way a parallel copy still has to be kept in step by hand.

Instead I build the field list from boxes_ each time a record is shown. It holds only a handful of names per move, so the cost does not matter. If boxes_ is empty, the read asks for no fields. A repeated field name is read twice, as it is now.

In the header I drop fields_ and its QStringList include. I still need to check that the source file gets QStringList some other way, probably through the ShownRow header, since read takes one.

A test should pin down that moving between records fills every box with its own field's value, as before. It should also check that a failed row.read still ends in move.fail().